The comparison benchmark's Driver installs itself as the prompter by hand. It keeps the previous prompter in a member, installs itself in the constructor and restores the old one in the destructor. Other benches that answer dialogs probably need the same setup, and copying it invites mistakes. The benchmark should get this install-and-restore behaviour from one shared place and measure exactly what it measures today.

Today Driver derives from Prompter directly. Its constructor stores the result of Prompter::install(this) in m_before, and its destructor calls Prompter::install(m_before) to put the earlier prompter back. That scoped replacement is pure plumbing: it has nothing to do with timing the listing, the detailed comparison, replace or remove. The plan is to move it into a reusable base, BenchPrompter, declared in benchprompter.h. Driver then derives from that base, drops its own constructor, destructor and m_before, and includes benchprompter.h instead of prompter.h. I prefer a base class to a small guard member because Driver has to override message and the other Prompter hooks anyway, so inheriting the installation along with the interface keeps it automatic.

The base has to keep the same ordering. It installs in its constructor, before any of Driver's members are used, and restores in its destructor, so the earlier prompter comes back even if the bench returns early. Driver's overrides, such as message, which records m_boxAt, must still take effect once the base has installed the object. A check should confirm that Driver's overrides receive the boxes and dialogs while it lives, and that the earlier prompter is back after the benchmark ends.